The main window lets anyone write to its internals. Every control (the file list, the start/stop and pause buttons, the mode options, the sliders, the volume frame) and the first-tick timer are public, writable members. The transport tests reach into them directly, so any caller can replace or retarget a widget, and the window cannot change its own layout without breaking them. I want the window's widgets and timer to become its own private state. Tests should still be able to find and drive each control, and the behaviour they check must not change.

Today MainWindow exposes its controls as public pointer members with capitalised names: FileList, StartStopButton, PauseButton, InOrderOption, RandomOption, VolumeLevelSlider, BalanceSlider, SpeedSlider, VolumeSlider, VolumeFrame. It also exposes FirstTick as a public QTimer. The transport tests use them directly. LoadWith calls f.FirstTick.stop() so the window is not shown on its own. The tests read form.StartStopButton->text(), click form.InOrderOption, set slider values, and compare form.focusWidget() against form.FileList. Nothing stops a caller from reassigning any of those pointers, and the tests are tied to the exact member layout.

I am renaming the members in MainWindow to private, underscore-suffixed fields such as fileList_, startStopButton_ and pauseButton_. That breaks every test that touches them, so the tests need another way in. One option is a public getter on MainWindow for each widget. That would keep the surface the change is meant to shrink. I'd rather give the shared MainWindowFixture accessors: FileList(), StartStopButton(), PauseButton(), the option and slider accessors, VolumeFrame(), and FirstTick(). The tests then call those in place of the form's members. The fixture probably resolves the widgets through the object names the window already assigns (object_name::kStartStop and the like), or through some friend access. That needs a look when I write it, especially for the timer, since a QTimer member is not a named child widget in the same way. The Mpris tests use the same fixture, so they switch to VolumeLevelSlider() and VolumeSlider() as well. Their tray check stops poking HiddenInTray: it minimises the window and asks IsHiddenInTray().

Everything else in these transport tests stays as it is. The handlers are still called on the form: StartStop, PauseResume, Next, Previous, FileListClicked. The session, music and dialogs doubles are untouched. The expected captions, volumes, rates and selected indexes are unchanged.

A few details need care. The focus check compares form.focusWidget() with FileList(), so the accessor must return the very widget the window placed, not a copy or a lookup that could pick up a different child. FirstTick() must return the real timer. If it does not, stopping it does nothing, the window shows itself on the first tick, and the hidden-window test ("AHiddenWindowLeavesTheFileListAlone") would quietly test the wrong thing. In TheSlidersWriteThroughInTheMediaObjectsUnits the form reference is now unused once the sliders come from the fixture. I'm dropping the binding and just calling LoadWith({}) so the build doesn't warn about an unused variable.

On the window side, the header can lose includes it no longer needs, such as QTimer, QIcon, the settings store and the hotkey headers. How the timer and hotkeys are now held and made is a separate question that probably needs a look in the source file. The new SizeColumns refers to the private lists, so it has to use the new names consistently.

For the tests, the point is to pin down that the behaviour is identical while the path to the widgets changes. Captions after each transport command, the "No files added." and "Please start playing first." boxes, the list scrolling so the played entry sits at the top, the play mode being saved right away, and every slider writing through in the media object's units should all pass unchanged. If any of them fails, the fixture is handing back the wrong object rather than the window misbehaving.